Today the game can only play the one picture set that sits in a Base folder next to the program. Users want to pick another set at launch from the command line, either by its name among the sets installed in the XDG data directories or by its folder's path. The startup checks and missing-directory report should then apply to the chosen set's folder instead of the fixed Base folder.

At present FormCreate builds ps.Base_B by appending "Base/" to the program directory. The existence check in step 5 tests ps.Base_S plus "Base" on its own, without going through ps.Base_B. So even if ps.Base_B pointed somewhere else, the check would still look beside the program. Command-line parsing happens in main before any window exists, so the result has to reach the form through the StartupEnvironment it is already given. I'll add a contentDir field, empty by default, and a contentDirectory() method. When contentDir is empty, the method falls back to programDir with trailing slashes trimmed plus "/Base". It always returns the path with a trailing separator, adding one only when it is missing, which keeps the old Base_B value unchanged in the default case.

The step 5 check should then test ps.Base_B.chopped(1). That way the directory is still tested by its name without the separator, as the comment says, and the check and the error report name the same folder. One edge case is a chosen path given with a trailing slash: it must not end up doubled. The tests should pin down three things: the default still resolves to Base beside the program, an installed set's name maps to its XDG folder with user sets shadowing shared ones, and a given folder is used as-is.